When a save of the alarm list fails (for example on a full disk), the list is only written again the next time it changes. If the program then closes, those alarm changes are silently lost. On closing, the program should try to save such an alarm list once more. If that save fails too, it should tell the user why and that the alarm changes are lost.

Today SaveAlarms in the alarms view calls Alarms().Save(alarmsFile_) and returns the exception text on failure, and nothing remembers that the failure happened. Saves happen only when the list changes. So after a failed save, a close writes the settings in SaveSettingsAtClose but never touches the alarms, and the unsaved changes vanish without a word. I'll add a saveOwed_ flag on the view: SaveAlarms sets it when it catches a failure and clears it when a save succeeds. A public SaveOwedAlarms takes the list hold (TAlarmListHold) and calls SaveAlarms only when the flag is set. It returns "" when nothing is owed or the save works.

I'd rather not save unconditionally at close. A list that was never dirty shouldn't risk a write or a box. The main window calls SaveOwedAlarms from SaveSettingsAtClose, after the settings save, while boxes can still be shown, and only if AlarmsView() exists. A static AlarmsNotSavedAtCloseText builds the error box: the reason, then a line saying the changes since the last save are lost. A test should make one save fail, then close, and check that the retry happens and that the box shows the error plus the loss line when the retry also fails. It should also check that no box appears when nothing was owed.